When the player installs its hook for learning texts (pass countdown, "LEARNING ..."), the engine still prints each text to the console as well, so player runs can show it twice. The player should own how these texts are shown, with console printing only as the fallback when no hook is installed.

Today ShowLearningText formats into learn.LearningText, always printfs and flushes it, and then also calls LearningTextHook if one is set. The printing is unconditional, so once a displayer installs the hook, the engine has also already written the text to the console. I want one owner for showing the text. I'll rename the hook EngineShowText and declare it next to EnginePumpEvents, so the display hooks read as one set. The engine then calls the hook when it is set and prints only when it isn't. The text still always lands in learn.LearningText. I'd rather not keep both outputs and have the player skip its own printing, because that leaves the engine deciding console output for a displayer that asked to handle it.

The formatter can become a file-local ShowText, since LearningHandOff is probably its only caller. I still need to check for other callers and for whatever sets LearningTextHook, and the LearningText comment needs updating. The bell path (Bell followed by a newline) stays as it is. In the test I'll swap the hook name and keep the check on the hook's countdown sequence and the final LearningText. The old stdout check expected the printed countdown around the bell. It should now only require that "\a\n" appears exactly once.